Exporting an uncompressed or near-lossless source, such as raw RGB, 2vuy or lossless 4K, fails at the encoder. The video bit rate handed to libx264 comes from the source's own rate and is not bounded, and libx264 refuses a peak rate (1.2 times the rate) or a buffer (twice the rate) above 2^31 − 1. Such clips should export at the highest rate the encoder accepts. The compression factor should still lower that rate. The size estimate shown before export should reflect the rate actually used instead of reporting that no estimate is possible.

In regular mode, targetBitRate takes the output scale squared times the source bit rate times 1.1. It keeps that estimate if it is finite, positive and below 2^62, and never lets it fall under the tier floor. Otherwise it falls back to the floor. There is no upper bound, so a raw 4K30 source at 5,971,968,000 bits per second produces a rate whose 1.2× maxrate and 2× bufsize overflow what libx264 takes. I plan to cap the estimate at 1,073,741,823 after the floor is applied. At that value, twice the rate is 2,147,483,646, which stays under 2^31 − 1. The compression factor then lowers the capped value, so its 60% minimum applies to the bounded rate.

Capping inside targetBitRate, rather than clamping maxrate and bufsize where the command line is built, keeps the relationship among rate, peak and buffer intact. It also means the size estimate, which I expect derives from the same rate, follows automatically. That dependence still needs a check. A source of 1.5e18 currently gives no estimate. With the cap it should give ceil(1,073,741,823 × 60 × 0.125 × 1.01) bytes. I still want one case that yields none, so I use an enormous duration whose size cannot be represented.

The tests should pin the boundary exactly. A source of 976,128,929 gives 1,073,741,821, just below the cap. A source of 976,128,930 reaches the cap. The 4K raw source and 1.5e18 are both capped. A factor of 0.8 on a capped source gives 858,993,458. The command-line test should show that maxrate and bufsize stay within the encoder's limit.